On the keyboard-key pages of the help site, each radical form sits beside the drilled example characters whose pictures paint it. A form that no drilled character paints gets no useful example, so the reader sees a lone radical and cannot tell what character it is or how it is typed. Such a form should show the character it is, or the character it is taken from, with that character's code and a short note saying which of the two it is. Example tiles should also name the radical they illustrate. Codes in captions should appear without stray padding.

Today radicalsWithExamples walks the rows for a key and zone, gathers into `own` the examples that belong to each form, and emits a form block made of radicalFigure plus tiles(data, own, kExamplesPerForm). tiles builds one exampleFigure per example until the cap. exampleFigure looks up the character's code record and the painted picture and returns nothing if either is missing. Its caption is the character and markedCode(record->code1, part). When `own` is empty, the block gets no example at all, which is the gap. The caption also passes code1 as stored. The word table elsewhere already trims code1 before marking it, which suggests the stored codes can carry padding.

For an empty `own` I add a separate figure instead of bending exampleFigure. There is no painted picture to show for such a form, and exampleFigure insists on one. The new figure shows the form's character as a text glyph linked to its lookup page, with the trimmed full code. It carries a note that depends on row.fromExample: 取自此字 when the form is taken from that character, 成字字根 when the form is a character in its own right. If the database has no record for row.form, I fall back to a plain "暂无例字" paragraph rather than an empty block, so the page never shows a bare radical without explanation.

For forms that do have examples, I thread an optional radical string through tiles into exampleFigure. There it becomes a span of class "radical" in the caption. Its default is empty, so any other caller of tiles stays unchanged. The caller passes radicalCaption(*row), which probably already builds the form's label for the radical figure; I should check that it gives a string that reads well in a caption. I also trim code1 in exampleFigure so padded codes do not leave spaces before the marked letters. The stylesheet probably needs rules for the "word" figure, the "glyph" link and the "radical" span.

A test should pin four things. First, a form whose examples all belong to other forms renders its character with a lookup link, its code and the right note for both fromExample values. Second, a form with no code record renders the 暂无例字 placeholder. Third, example captions carry the radical span. Fourth, codes in captions have no trailing whitespace.